A distance can be turned into fractional pixel counts across and down, but callers that need a whole number of pixels, such as sizing a stored picture from the paper size, have to round it themselves. Each caller risks truncating or using the wrong axis's resolution. Distance should hand back whole pixel counts per axis, rounded to the nearest pixel.

Today `Distance` offers `pixelsX` and `pixelsY`, which return floats computed from each axis's own resolution. For 10 mm on the uneven resolution in this test that is about 37.795 across and 47.244 down. Anything that allocates an image or a pixel count needs integers, so every caller has to convert, and a plain cast would truncate 37.795 to 37. I want `wholePixelsX` and `wholePixelsY` on `Distance` that round to the nearest whole pixel, each from its own axis. Keeping the rounding in one place is better than repeating it at call sites. The picture-sizing helpers `RequiredPixelsX` and `RequiredPixelsY` probably should go through these new methods, but that needs a look.

The test should show that the rounding goes to the nearest pixel and not toward zero. The same distance has to give 38 across, which rounds up, and 47 down, which rounds down. Because the two axes give different results, the test also proves each method reads the right resolution and not the other one.